The PulseAudio backend cannot ask the server how far playback has actually got, or ask the server about itself. Its function table lacks these lookups. Without them, events tied to what is audible, such as a song's end being heard, can only be guessed from what was written.

The PulseApi table binds each libpulse function it uses through decltype of the real symbol. Today that covers context, mainloop, operation and stream calls such as streamWrite and the buffer-attribute getter and setter, but nothing for timing or introspection. The music side tracks a heard position (MusicAhead's heard_ and the end notice). The backend probably needs the stream's real timing info to tie that position to what is audible rather than to what was written. Server info may help with latency or rate, but how it is used still needs a look.

I add streamUpdateTimingInfo, streamGetTimingInfo and contextGetServerInfo in the same decltype style, and include pulse/introspect.h for the server-info declaration. The binder that fills this table has to resolve the three new symbols, and the backend code must unref the operations returned by streamUpdateTimingInfo and contextGetServerInfo, since streamGetTimingInfo returns timing info rather than an operation. A test should check that the table binds fully against the real library.